The command palette keeps each command's state (pressed, enabled, tooltip) only on its tool button widget. Nothing else can select a palette command or read and change its state without reaching into the button. That makes it awkward to drive the palette from elsewhere, such as shortcuts, menus or tests. Each palette command should have one shared object that owns this state, and the button should only display it. Selecting a command, enabling or disabling commands for the joystick project type, and the motor direction tooltips should all go through that shared state and keep working as they do today.

Today `BuildPalette` connects each button's `clicked` to `TB_ButtonClick`, which unchecks every button in `mTB->Buttons()` and checks the chosen one. `SetToolbarsForType` enables or disables the buttons directly, and `UpdateMotorTips` fetches the M_FWD and M_RWD buttons through `PaletteButton` to change their tips. Once `PaletteBar::AddButton` gives each button a checkable `QAction` as its default action, carrying the icon, tooltip and key, the button copies its checked, enabled and tooltip state from that action whenever the action changes. If I keep writing to the button, the action goes stale and can overwrite the button later. So every write in this file has to go to the action.

I connect to the action's `triggered` signal instead of the button's `clicked`. Then anything that triggers the action, not only a mouse click, runs `TB_ButtonClick(b)`. The lambda still captures the button, because `mCurButton` and the signature stay button-based and I don't want to change those here. In `TB_ButtonClick` the loop clears `defaultAction()->setChecked` on every button and sets it on the chosen one. In `SetToolbarsForType` the non-joystick branch disables `mTB->Action(c.key)` rather than the button. `UpdateMotorTips` holds `QAction*` for forward and backward, so the tooltip it sets appears on the button through the action. I still need to check whether `PaletteButton` has other callers that write state to the button, and whether anything reads the button's own tooltip.

The action is checkable, so triggering it toggles the action before my slot runs. I should look at the early return at the top of `TB_ButtonClick`: if it fires when the same button is clicked again, that button could be left unchecked. A test should trigger a palette action and check that only it is checked and `mCurButton` matches. It should also switch to the joystick project type and confirm the non-joystick actions and their buttons are disabled. Finally it should check that the motor tips show on the M_FWD and M_RWD buttons.